Scanning a large tile storage with millions of plates spends far too much time just growing the in-memory plate list. Each new record block and text block is faulted in page by page, so filling around ten million records costs on the order of a million page faults. The scan should fill the list noticeably faster, with the same memory layout guarantees: nothing moves as the list grows, and lookups by index stay constant-time.

Today PlateList keeps records in blocks of 1 << 16 Records and text in 1 MiB blocks, each one from make_unique. That zero-fills the whole block up front and backs it with ordinary small pages, so every page gets its own fault. Faults dominate when the scan appends millions of plates. The fix is to size each block as one huge page and get it from platform::AllocateLargeBlock, so a block costs one fault. I use the platform layer through platform/Memory.h rather than calling an OS API here.

Since the block size is now platform::kLargeBlockSize divided by sizeof(Record), kRecordsPerBlock is no longer necessarily a power of two. The shift and mask in SizeAt have to become division and modulo, and the shift constant goes away. Append already uses / and %. The blocks are freed with platform::FreeLargeBlock, so I hold them in unique_ptr<T[]> with a small deleter, and the containers keep their non-moving property. NewBlock throws bad_alloc on a null return so callers behave as they do with make_unique. It deliberately does not clear memory, because Records and text bytes are always written before they are read, and clearing would touch every page at once. I should check that At and TextAt never read past what was written.

A test should append enough plates to cross several record and text block boundaries, then check SizeAt and At for indices at and around each boundary. That pins down the non-power-of-two arithmetic and text blocks being skipped when an entry does not fit.